When a file replacement finishes a pair of files, the program updates its files and its cleanup entries across several separate calls. A SIGTERM, SIGINT or SIGHUP that arrives partway through, on this thread or another, makes the handler act on a half-finished state. It can put the previous file of the first pair member back while the second new file already has its name, leaving a mismatched pair. The handler should only ever see such a step as either not begun or fully done, so a signal never leaves the files inconsistent.

Today the handler installed by RemoveTemporaryFilesOnTerminationSignals sets `terminating` and goes straight through the slots, carrying out each entry's state. Nothing stops it from running between two related calls. An example is the last file of a pair taking its name while the other file's entry still says to put its previous file back. Its own sa_mask only keeps these signals from stacking on one thread. It does not guard against another thread being midway through such a step.

I want a scoped hold that a multi-call step can take. On the holding thread I block the termination signals with pthread_sigmask, saving the previous mask to restore later. Blocking alone isn't enough, because the signal can be delivered to a different thread. So I also keep an atomic `holds` count, and CarryOutEntries waits for it to reach zero, sleeping one millisecond at a time with nanosleep. A mutex would be the obvious tool, but the handler can't lock one. An atomic counter plus nanosleep is usable from the handler. To build the mask I pull the three-signal set into a helper, so sa_mask and the hold share it.

The ordering matters. The hold increments `holds` and only then reads `terminating`, while the handler stores `terminating` before reading `holds`, so one of them sees the other. A hold that starts after the handler has begun must not touch anything. It drops its count and pauses until the process ends. The destructor decrements before restoring the mask. Otherwise a pending signal delivered to that same thread would spin waiting on its own hold. Nested holds work because each one saves and restores its own mask and the count simply adds up.

Elsewhere, the header needs the class, with copying deleted. FileReplacement gets CommitCompleting, which commits under a hold and then switches the pair's entry to remove-only. That switch is split out of DropPrevious so both paths share it. The test holds from a second thread, signals itself, and then changes the entry inside the hold. It should pin down that only the target remains, carrying the new content.